The overwrite-under-another-save's-lock test in tst_StartQuiz carries its own inline message-box answerer. That answerer records the text, checks whether the box fits on screen, waits for it to take the keyboard, and presses Return. The same steps are probably copied into other tests in the file, so any fix to how we answer dialogs must be made in several places. The test should use a shared helper for answering a message box with Return. It must keep checking the same things: the exact message, that the quiz had not started yet, that the box fits, and that it took keyboard focus.

Right now the test declares local variables for the shown text, the not-fitting report and the keyboard flag. It installs a WhenModalShows<QMessageBox> lambda that fills them in. The lambda joins text and informativeText with " | ", calls whereItDoesNotFit, and uses qWaitFor to wait up to 5000 ms until the box is the active window, then checks that it holds focus. It then sends Key_Return to the focused widget, or to the box if focus never arrived. Only one line of that lambda belongs to this test: setting startedWhenShown from handOff.calls. The rest is generic plumbing.

I'll use an AnswerWithReturn helper. I pass it the expected count, 1, and a per-box callback that sets startedWhenShown. It records a SeenMessageBox per box, holding notFitting and tookTheKeyboard, and Shown() returns the captured texts. I keep the callback hook instead of dropping the startedWhenShown check, because that check pins down the ordering: the warning must appear before the quiz starts. The helper has to capture the text in the same " | " form that message() produces, or the QCompare breaks. It also needs to keep the same focus-wait and fallback behaviour, probably with the same timeout. That is worth a look when I write or check it.

The assertions stay as they are. Answered() is 1. The first shown text equals the "Results File Not Overwritten" message with the path. startedWhenShown is false. The first seen box has an empty notFitting and tookTheKeyboard set. The later checks on handOff.calls and the untouched file also stay. I read seen.first() only after verifying Answered() is 1, so the list is never empty when I index it.